On a Linux desktop without a StatusNotifier host (no panel tray), starting the app leaves the main window's page blank. The cause is the symbolic tray icon, which carries our own theme folder. On such a desktop the tray falls back to a plain status icon, and that icon cannot follow panel colours anyway. In that case the app should use the plain fixed icon, and the page should render normally. It should also stop warning about a missing symbolic icon, because that warning no longer applies there.

Today `tray_icon()` looks for the symbolic SVG under the hicolor folder beside the executable. When the SVG is there, it returns a `shell::TrayIcon` that names the icon and points at that themes folder. When it is not, it logs a warning and writes a fixed black-ring PNG into the cache directory. The host check happens later, inside `create_tray`, which only reports through `host_present` whether a StatusNotifier host owned the bus name. By then the themed icon has already been chosen. In a session with no host, the fallback status icon gets our theme folder, and in that session the main window's page comes up blank.

The fix is to decide on the host before choosing the icon. I'll move the D-Bus NameHasOwner query out of `create_tray` into a standalone `shell::gtk::status_notifier_host_present()`, and keep `create_tray` calling it so its `host_present` out-parameter behaves as before. `build_tray_menu` will pass the result into `tray_icon(bool host_present)`. The themed path is taken only when the executable is known and a host is present. Otherwise the PNG path runs, and the "symbolic icon is missing" warning fires only when a host exists, since without one the plain icon is the intended choice. I considered patching the icon after `create_tray` reports no host, but a host-less session would still get the theme folder first.

This queries the bus twice at startup, which is cheap. There is a small window where a host could appear between the two queries. The plain icon would still show then, just not recoloured. A test should check that with no host the icon has no theme folder and points at the cache PNG, and that with a host and the SVG present the named symbolic icon and its folder are used.